When a log record is read and some of its fields do not fit, the text is silently truncated or changed. The tests cannot tell a clean record from one that lost text. The record descriptions used in the log tests should show how many fields of each record were cut or changed. Then the tests can pin down exactly which records lose data and which come through intact.

The test helper `records` opens a `LogDatabase` from text and reads records 1, 2, … until `read` fails. It collects only the `QsoRecord`s, and `describeAll` turns each one into a line with `describe`. Nothing in that output reflects whether the reader had to cut a field. The readers are gaining a per-record count of cut or changed fields, carried in the frame, and the database probably exposes it as `cutFields()` for the record last read. That needs a check in the database code. The helpers should capture it right after each successful `read`, because it describes only that record.

I'll add a small pair of record plus count, and a `readAll` that gathers both. `records` stays as a thin projection so its existing callers are unaffected. `describeAll` appends " [cut N]" only when N is nonzero, so expectations for clean records keep their current text. Only tests whose input has a field cut or changed change.

Tests using `describeAll` should pin down that clean lines carry no suffix. They should also check that an overlong call or remark yields the right count. A call such as KH0/JA1ABCDEF/P, cut and rearranged into call and portable, should count each of the two fields once.